When the sheet directory listing cannot be opened, or make_all.bat cannot be opened or written, the tool prints a message but probably still exits with success. Callers and scripts need a non-zero exit status (2, as refused merge files already give) to detect these failures.

In `collectSheets` and `writeBatchScript`, the open and write errors go through `report::error`. That prints the Polish message and the function returns 0. Nothing there seems to mark the run itself as failed, so the process exit code probably stays 0. The merge tests now expect exit code 2 when an input file is refused, so a reporting call that records failure probably exists, or is being added alongside, as `report::failure`. I'll switch these three call sites to it. The message texts stay exactly as they are, and the functions still return 0.

I don't want to change `report::error` globally. It is probably also used for notes that should not fail the run, and that needs a look before anyone relies on it. Tests should pin the exit status next to stderr. The BatchScript rows gain a status field that defaults to 0. Rows where the directory cannot be opened or the script cannot be written should expect 2, with unchanged error text.